A desktop run with a bad command line still reads the player's settings file and applies its window mode and scale before it stops with a usage failure. A rejected invocation should stop first, without loading settings or touching window setup. Settings should apply only to runs that actually start.

At present `main` turns on rewind history and short-tap holding, then calls `loadSettings()`, sets `displayContext.windowed` from `settings.window` or the `WINDOWED_VARIABLE` environment flag, and calls `platformSetWindowScale(settings.scale)`. Only after that does it parse `folder`, `symbols` and the other options. When parsing fails, it calls `showStartFailure(message, false)` and returns `EXIT_CODE_USAGE`. So every usage error has already read the settings and set the window scale. The settings reader probably also records lines it did not use, because the greeting later reports them. That work has no purpose on a run that is about to be refused.

I plan to move those three statements as one block to just after the usage-failure return and before the greeting is built. That way the unused-line report is still ready when the greeting needs it. I keep them together so the windowed choice and the scale are still taken from freshly loaded settings. Something I still need to check is whether option parsing writes `displayContext.windowed` or the scale directly. If it does, running the settings block later would overwrite what the options chose, and the comment promises that options win. A test should confirm two things: a bad command line exits with `EXIT_CODE_USAGE` without loading settings, and a valid run still applies the settings window mode, the environment override and the scale.